Files larger than the FAT size ceiling are correctly refused when the destination is a native FAT volume. They are not refused when the FAT volume is mounted through FUSE, such as with fusefat. Writes to such a volume should get the same FAT size limit and reason, so users get a clear error up front instead of a failed or truncated write.

Right now this method returns early when the size, or an existing limit, is at or below kFatLargestFile. Otherwise it calls statfs on the folder part of the path, using "." when the folder is empty. It sets the FatDrive limit only when f_type equals MSDOS_SUPER_MAGIC. A FAT filesystem served through FUSE reports FUSE_SUPER_MAGIC, so the limit is never applied, even though the on-disk format still caps sizes at 32 bits. The magic number alone cannot tell fusefat from any other FUSE filesystem. The mount type string, such as "fuse.fusefat", does name it.

So when statfs reports FUSE, I look up the mount type of the mount holding that directory and check whether it names FAT. I'll add that lookup and the FAT-name test as small posix helpers in new headers, mount_type.h and volume_naming.h. That keeps the parsing out of this class and lets each be tested on its own.

I compute the "." fallback once so statfs and the mount lookup look at the same directory. I also return early if statfs fails, which leaves limit unchanged just as before. The mount lookup only runs for FUSE volumes, so ordinary writes don't pay for reading the mount table. Tests should cover:
- FUSE mount types that name FAT, and ones that don't
- a non-FUSE, non-FAT volume, which stays unlimited
- the early return when the size is small